The plot panels can draw a background and a logarithmic frequency grid, but they have no shared way to draw the analyser's spectrum. Each panel that wants to show the pre or post spectrum behind its curves would have to work out the frequency-to-pixel and level-to-y mapping on its own. I want one common painter that draws either spectrum as a filled curve on a plot, so every panel's spectrum looks and behaves the same.

The painters header already gives me PlotArea, a rectangle with a log frequency axis from fmin to fmax, along with background and grid drawing. Nothing in it turns analyser data into a curve, and nothing maps a dB level to a y coordinate. I am adding two declarations. The first maps a level to y, where topDb sits at the top edge of the plot and rangeDb is the span, clamped so values stay inside the plot. The second draws a spectrum from AnalyzerData. It takes a post flag that picks postSpectrum or preSpectrum, and it takes fill and line colours. I forward-declare AnalyzerData so the header stays light, and the implementation includes the real header.

The spectrum gets one point per pixel column. Each point asks bandLevel for the band between the frequencies at px and px+1, so a wide high-frequency band is summarised instead of being point-sampled. The function must draw nothing when the spectrum is empty, when the width is zero, when fmin is not positive, when fmax is not above fmin, or when rangeDb is not positive. Those cases would otherwise divide by zero or take the log of a bad value. Tests should check that levelToPlotY gives plot.y at topDb, plot.y+h at topDb−rangeDb, and clamps values beyond either end. They should also check that the function returns early on an empty spectrum.